A message catalogue whose header claims a huge number of entries, far more than the file could hold, is not rejected promptly. The reader should report such a file as cut short before doing any work sized by that count.

After checking the revision, the reader takes the entry count n and the offsets of the originals and translations tables straight from the header. Each table entry is 8 bytes (a length and an offset), read through word. The existing truncated-file test expects "the file is cut short", so word probably fails on out-of-range reads. But that only happens per entry. Later code probably reserves space based on n, so a count like 0x7fffffff would trigger a huge reservation before the first bad read is reached.

I'll check both tables up front: each table's start plus n times 8 must not go past data.size(). I'll do the arithmetic in uint64_t so the table offset plus n*8 cannot wrap and slip past the check. An empty catalogue (n of 0) still passes. Bounds on the strings the entries point to remain the job of the per-entry reads. The test should take a valid catalogue, overwrite the count at byte 8 with 0x7fffffff, and expect the usual "c.mo: the file is cut short" message.